Control event handlers (button and check-box clicks, edit changes) currently fire regardless of the form's state. A click can reach a form whose close has already gone through, or one being released or destroyed, or arrive while the application is ending. A second click queued behind a first one runs again. A form can even be freed while one of its own handlers is still on the stack. Clicks should respect the form's lifecycle. Edit change notifications should keep firing, because code that sets a text raises them too.

Today the local Fire helper in the controls file checks that a handler exists and then runs it through the application's Guard, via control.Parent().App().Guard. Nothing asks the owning form whether it still takes input, whether a click is already running, or whether a free is pending. The form is the natural owner of those rules. The timer path needs the same rule, so I'm centralising it in a Form::RunHandler that takes a HandlerKind. I'm not adding checks in each control. Fire gains a kind argument. Button and CheckBox pass Click and Edit passes Change. The timer passes Timer.

Within RunHandler, Change bypasses the TakesInput gate, because setting text programmatically raises it even on a closed form. Click additionally drops re-entry while another click of the same form runs. That covers a second click that arrives inside the first click's message box. Tests should pin down a double click that opens a message box and runs only once. They should also cover a click after Close that does nothing, and a Release issued inside a handler that is deferred until the handler returns.